The region-colour engine walks a bitmap in horizontal bands in three places: clearing a region, restoring a region from the source, and building the colour planes. Each place repeats the same steps: work out the band rectangle, lock one or two bitmaps into the caller-owned band buffers, run its pixel loop, and unlock on success and on failure. The copies already differ in small ways, and a fix to locking in one would have to be made by hand in the others. I want this band walking and locking in one place. The visible behaviour of clicks, restores and plane building must not change.

Today ClearRegion, RestoreRegion and BuildPlanes each have their own loop. It steps top by kBandRows, takes rows as the smaller of kBandRows and what remains, builds a KXRect through the small BandRect helper, and locks with KXImageLockModeUserInputBuf into m_band or m_sourceBand at a stride of columns * 4. ClearRegion locks only the output, for reading and writing. RestoreRegion locks the source for reading into m_sourceBand and the output into m_band. When the second lock fails it releases the first, and it unlocks output before source. BuildPlanes locks only the source, but it reads it into m_band over the whole width, and on failure it drops the planes and returns false. The two region functions simply return.

I'll write one private member that takes an optional source, an optional output, the Bounds and a callback given top, rows and columns. It does the locking RestoreRegion does now, leaving out whichever bitmap is null. It reports false when a lock fails and true otherwise, including the empty case where columns is not positive. With the rectangle built inline, BandRect has no use left. I'm passing the work as a const std::function reference rather than making the member a template. The member is private and declared in the header next to the others, so a template's body could still stay in this file, where all its callers are. The callback also runs once per band, not once per pixel, so the indirection costs nothing that matters next to the pixel loops inside it. Keeping three loops and sharing only a lock helper would still leave the unlock ordering and the failure cleanup copied three times. That ordering and cleanup are the parts most worth having once.

BuildPlanes changes in one respect. Because the shared walker always reads the source into m_sourceBand, SplitChannels now reads from m_sourceBand instead of m_band. EnsureBands reports success only when both buffers exist. I still need to confirm that m_sourceBand is sized for a full-width band, as m_band is, and that EnsureBands has run before BuildPlanes uses it. I'll describe the whole picture as a Bounds covering 0 to m_height - 1 and 0 to m_width - 1, and I need to check that the aggregate initialiser order matches the Bounds fields. With bottom at m_height - 1, the loop condition top <= bottom and the row count bottom - top + 1 give the same bands as the current top < m_height and m_height - top. The plane offset becomes top * columns, where columns equals m_width here.

As for edge cases, the region functions still ignore a failed lock as they do now, so any bands already finished stay done. BuildPlanes still drops its planes on failure. A final short band gets fewer rows but the same stride. When only the output is locked, the source unlock path is skipped. When the output lock fails after the source lock succeeded, the source is released before returning. Unlocking stays in the order output then source.

Besides the header declaration and its comment, nothing else needs to change. The header gains <functional>, and so does this file. In the same pass I'll tidy the empty constructor body onto one line.

The existing tests should pin this down. A second click must bring back exactly the source pixels and leave every label at zero. Regions spanning many rows must cover several bands and restore exactly. Clicks outside the picture must change nothing. Those tests each repeat the same check of "pixels as loaded, all labels zero", so I'll gather it into one helper in the test file that compares the pixels and checks the labels with std::all_of. The multi-row case is the one that exercises the shared band stepping and the partial last band.